The benchmark and test sources do not match the project's formatter output. Lines are wrapped inconsistently: some run past the column limit and others are broken early. Running the formatter produces churn, so the sources should be brought into line with it. Readers and reviewers should then see only real changes.

In BM_SqliteRangeFirst10, the lambda binds the second bound with sqlite3_bind_text and splits the call over two lines, with SQLITE_STATIC alone on the continuation line. Joined, the call fits within the column limit the formatter enforces, so the formatter wants it on one line. The other sources show the same pattern in both directions. Some calls are wrapped early and get joined, like ucnv_fromUChars in the benchmarks and the text lambda. Others run past the limit and get broken, like the out.write calls in the temp-directory helpers and the fprintf in writeSeedFolder. Some trailing comments also need their spacing realigned.

I apply the formatter's output rather than hand-tuning each spot. That way a later formatter run is a no-op, and hand choices cannot drift again. Nothing changes in behaviour. The same arguments are bound in the same order with SQLITE_STATIC, and the loop that steps rows is untouched. No new test is needed. The check that matters is that the formatter reports no differences and that the benchmarks and fuzz targets still build.